The map window's embedded browser uses the engine's default page and profile. Tiles are fetched again on every run because no disk cache is tied to the program. Requests do not identify the program. JavaScript console output and uncaught errors from the map page go to the process's output, where neither the application log nor the tests can see them. The page also has no way to receive the configured map sources before its own scripts run.

Wanted: the map page caches tiles on disk in a folder of the program's choosing and keeps no cookies. Its requests carry the program's user agent ahead of the engine's. It can reach remote tiles from its local file. Its console messages, tagged with file and line, reach the application log, and errors become warnings. A script holding the map sources runs in every new page before the page's own scripts. Tests should fail when the page throws.

Today the WebEngineMapBrowser constructor takes a view, the page state and a parent, and builds a TExternalContainer on the view's existing page. It wires loadStarted and loadFinished to track m_loading and call downloadComplete. Whatever page the view was given is the one used, so it lives on the default profile. That gives no persistent tile cache and no program-specific user agent. The page's javaScriptConsoleMessage keeps its default behaviour, and nothing lets the host inject a setup script that runs at document creation.

To catch console messages I need a QWebEnginePage subclass that overrides javaScriptConsoleMessage. The subclass emits a signal with the level and a compact "file:line: text" string, where the file part is the file name of the source URL's path. The browser forwards that as its own consoleMessage signal. The window then logs every message through WriteDebugLog and raises errors through qWarning. Tests collect error-level messages and fail in TearDown.

The page has to be swapped in before TExternalContainer installs its web channel and scripts. Otherwise those would attach to the old page. So I replace the page inside the member initialiser. A small helper builds the TMapWebPage on the given profile, or on the default profile when none is given, with the view as parent. It sets LocalContentCanAccessRemoteUrls because the map HTML is a local file pulling network tiles, calls setPage, and returns the view to initialise m_view. m_view is declared ahead of m_container, so it runs first. The profile goes in as an optional argument placed before parent, which means existing callers that pass a parent positionally need a look. The static_cast to TMapWebPage in the constructor is fine because the page was just created that way.

The profile comes from a separate factory, createMapProfile, instead of being built inside the browser. The window owns its lifetime, and a profile must outlive every page on it. The window comment notes the profile is created after the view so child destruction order frees the page first. The profile is named, because an off-the-record profile cannot keep a disk cache. The name hashes the folder, so different folders share a named profile only if their hashes collide. Cache path goes to the folder and persistent storage to a "storage" subfolder. It uses a disk HTTP cache and no persistent cookies, and its user agent is mapUserAgent() followed by the engine's own string.

setPageSetup installs a named script, "flotar-setup", in the main world at DocumentCreation, top frame only. Any existing script with that name is removed first, so calling it again replaces the setup instead of stacking it. It only affects pages loaded afterwards, and it does nothing if the view is already gone.

Tests should cover several things. A page built with offline sources loads without console errors. A browser on a named profile, rebuilt via makeBrowser, still works with PageLoaded reset. Setup scripts take effect on the next load. The page file list now includes places.js.